ASCII case folding is hand-written in several places: the game list's find key, URL scheme parsing, the HTTP test server's header matching, and the list fill's identifier set. These copies should share one helper, so that column 0 lookups and the places that match them fold case identically.

Today GameListFindIndex::Key copies the text and, for column 0 only, walks it turning 'A'..'Z' into lowercase. Every other byte, including non-ASCII UTF-8, stays as it is. Other columns return the text unchanged. The list fill code has its own FoldAsciiLetter, which its FoldedIdSet uses to hash and compare identifiers "as the list's find compares column 0". Those two must agree, or duplicate detection and find would disagree. Keeping separate copies invites drift, so I want both to go through one LowerAscii from the support ASCII text header.

Key becomes a single expression: LowerAscii(text) for column 0, otherwise std::string(text). The behaviour has to stay byte-for-byte the same. Only ASCII uppercase changes, and bytes of 0x80 and above pass through. The header probably needs both a string_view overload and a char overload, because the fill code folds one character at a time. A test should check that a mixed-case column 0 key lowercases only ASCII letters, that non-ASCII bytes pass through, and that other columns keep their case.